The daemon test harness drives a bare watcher. That no longer matches the daemon, where capture now goes through a component that splits frames by VLAN and feeds one watcher per VLAN. Tests need to run through that same path, and they need to reach it for the capture loop, so that VLAN handling and batch ending are exercised the way the daemon does them.

Right now run_watcher builds a Notifier and a Watcher, publishes them through running_watcher, running_settings and running_notifier, runs the body, then calls w.end_batch() to mimic the end of capture. run_capture now takes a Sensor rather than a Watcher, and the Sensor owns the per-VLAN watchers around the interface watcher. So the harness has to build a Sensor over w, n and options.limits. It keeps it in a file-level pointer beside the others, clears that pointer afterwards, and exposes it through a sensor() accessor. Like notifier(), the accessor aborts when nothing is running. The teardown should call sensor.finish() instead of w.end_batch(), because the daemon now ends capture through the sensor. That covers the VLAN watchers as well as the interface one. I still need to check that finish does end the interface watcher's batch.

count_of is a generic text helper and belongs in the shared test support. I'll move it to the pelorin_test namespace and bring it in with a using declaration, so existing callers of daemon_test::count_of keep compiling. Tests should pin down that frames handed to sensor() reach the interface database, and that the final batch is flushed when the body returns.